The test that feeds orcus a sheet with control characters builds its archive from a temporary string. The archive only views those bytes and does not copy them, so the test reads freed memory. The test should hold the template bytes for as long as the archive exists.

In PartsOrcusWouldMisreadAreRefusedFirst, the archive is built straight from FileBytes(kData + "sheet-tricky.xlsx"). The constructor of CSheetArchive takes a std::string_view. The temporary std::string that FileBytes returns dies at the end of that full expression, which leaves the archive pointing at freed storage. The later call to archive.WithReplaced and the CWorkbook::Parse step then read bytes that may be gone. The test could still pass by luck, or it could fail in ways that are hard to trace. The constructor gets a comment saying the bytes must outlive the archive, which makes the rule plain.

The fix is to put the file bytes in a named local, strTemplate, that lives for the whole test, and build the archive from it. Making the archive own a copy would also work, but the header now states that it only looks at the bytes, so I keep that design and fix the caller. Other places in the tests that pass a temporary to CSheetArchive probably have the same bug and still need a look. The test itself should keep checking the same error from ErrorOf. Running it under a memory sanitizer would show whether the bad read is gone.